Three places decide which employees get an IR8S detail: two output formats and the pre-submission checks. Each has its own copy of the rule (refund, else pay-history amounts, else overseas posting). They could drift apart, so that checks cover different employees than the files emit. One shared rule is wanted.

Today Ir8sFile::Detail computes `selected` inline. It sets a `refunded` flag from ER_REFUND and EE_REFUND over all refund rows. If that is false and HasPayHistory holds, it looks for a nonzero PAYMENT_IN_LIEU, VARIANCE or VOLEMPEE. Failing both, it selects on a non-null OVERSEA_FROM. CrimsonIr8sFile::Detail repeats this with a ternary. The validator has its own file-local Ir8sSelected with early returns. All three read the same, but nothing keeps them so.

I'll move the validator's version out of its anonymous namespace into the shared employee rules as SelectedForIr8s, declared in the header with the comment on who is selected. Both formats and Validate will call it. Using early returns instead of the `selected` flag changes nothing: the refund check still wins before pay history is consulted. A test should check that a refunded employee without pay history, a pay-history employee with only VOLEMPEE, and a no-history employee with a null OVERSEA_FROM come out the same in both file outputs and in the validator.